The window's web content needs a rendering mode suited to the machine it runs on; today nothing chooses one, so the web process just takes its defaults. Make the app pick the mode at launch and have the web process reliably honour it.

Right now `main` calls `platform::prepare_process()` to give closed standard descriptors /dev/null, then goes on to build `RunOptions` and start the shell, which uses a separate startup thread (`build_context_on_startup_thread`). Nothing influences how the web process renders. That process only learns its setting from an environment variable it inherits at spawn. So I am adding `shell::choose_rendering()` in a new `shell/rendering.h` and calling it from `main`. It has to run before any thread starts, because setting an environment variable while other threads may read the environment is a race. Doing it later, inside shell startup, looks tidier but would run after that thread already exists.

I place the call after `prepare_process()` so any probing it does happens with sane descriptors. It should probably leave the variable alone if the user has already set it, and a test should pin down both that case and the value chosen when it is unset. The shared `TempDir` helper now living in test support will probably help with any file-based probing in those tests.